When a compound file is damaged so that one storage holds a stream and a child storage whose names match without regard to case, only one of the two can be opened. Looking up the name finds whichever sibling comes first. If that sibling is the other kind, `open_stream` or `open_storage` reports element-not-found, even though an element of the requested kind with that name exists. Such files should stay fully readable: asking for a stream should reach the stream, and asking for a storage should reach the storage, whatever their order among the siblings.

Right now `find_child` walks a storage's children and returns the first live node whose name passes `cfb::names_equal`, ignoring its type. `open_stream` and `open_storage` check the type afterwards. If it is wrong, they return `kElementNotFound`. In a well-formed file, names are unique within a storage, so that check is enough. A damaged file can hold, say, a stream "Ab" and a storage "aB" side by side. Then the lookup stops at whichever sibling comes first, and the other one becomes unreachable by name.

The fix I want is to make the kind part of the match. I plan to give `find_child` an optional pointer to a `CompoundElementType`, defaulting to null. With null it keeps today's behavior: the first live child whose name matches, of any kind. When a type is given, a child also has to be that kind to match. That keeps callers that only care about the name unchanged, and I'll still check which other callers use it. The other approach the code suggests is to scan all matches inside each open function. That would duplicate the loop in both places, so I'd rather put the filter in the helper. `open_stream` and `open_storage` then pass their kind and only test for `kNone`. Dead nodes are still skipped. If several siblings of the same kind share a name, the first live one still wins, which matches the current order. Creation and deletion paths that look up names probably should keep rejecting clashes of either kind, so they keep calling without a type.

A test should build a file with a stream and a storage, commit it, then edit the directory entry in the raw image so the storage's name differs from the stream's only in case. It should then reopen the bytes and check that the stream opens with yet another casing and returns its data. It should also check that `open_storage` with a fourth casing succeeds and that the inner stream of that storage reads back correctly.